The entry list window's row of import buttons is too wide for the window's usual size. Today "Import Swiss" and "RaceOffice" sit as separate push buttons next to the imports drop-down. That widens the row so it no longer fits comfortably. Both entries should stay reachable and keep their object names and behaviour. The row should stay narrow enough for the normal window width.

Today `addImportButtons` builds an imports button with a menu of import actions, one per caption. It then appends two more `QPushButton`s to the row. "Import Swiss" calls `runImport` with the "Create TRG Swiss Sailing" prefix and opens a modal `TTRGSwissSailing`. "RaceOffice" only shows the "RaceOffice ist leider abgeschaltet!" message. Each extra button adds width to the row. The imports menu already exists, so the simplest narrowing is to move both entries into it, after a separator. I could shorten the captions or wrap the row instead, but that changes visible text or layout more than folding two rarely used entries into the menu. I add them before `imports->setMenu(menu)` using `menu->addAction` with `&q` as context. The lambdas stay the same, so the Swiss import still goes through `runImport` and RaceOffice still only shows its notice.

Each action keeps the old object name via `setObjectName`. Anything that looks these entries up by name will now find a `QAction` rather than a `QPushButton`. I need to check the tests and any other callers that look them up as `QPushButton` and switch them to trigger the action. A test should confirm that the menu contains actions named "Import Swiss" and "RaceOffice", and that no push buttons with those names remain in the row. Triggering "Import Swiss" should still go through `runImport`, and triggering "RaceOffice" should still show the same message.